When the installer asks a running copy of the program to close, the request can reach the program while one of its steps is still letting events through, as the start does while it fills its window. The request should not be acted on in the middle of such a step: the window must stay open and the program must keep its single-instance hold until that step has finished and the main loop is idle. Then the window should close, the hold should be given up and the program's main loop should end normally, with no prompt shown to the user.

The close request travels through the single-instance guard: a second instance calls RequestClose, the running one emits closeRequested, and AnswerInstanceRequests wires that to the program window. What the answer does today and when it runs still needs a look. If it closes the window as soon as the request is read, it can close it inside a nested processEvents. The step that let those events in then carries on with a window that is gone or half torn down, and the main loop may not end cleanly. A queued connection on its own would not prevent this, because queued calls and zero-delay timers are also delivered inside a nested processEvents.

So the answer has to notice that it runs inside such a step and put the close off until control is back in the idle main loop, checking again each time rather than assuming one posting is enough. Until then the guard should stay Held, so an installer waiting on it does not go ahead too early. Once the close does happen, the guard should leave Held and QApplication::exec should return 0. No dialog may appear on the way, for example a question about saving.

The test should model the step with a zero-delay single-shot timer that runs inside exec. Inside it, the step sends the request from a second SingleInstance. It then pumps events until a QSignalSpy sees closeRequested, and processes events once more for any queued answer. At that point it records that the window is still visible and the guard still Held. After exec returns, the test checks that the result was 0, the window is hidden, the guard is no longer Held, and the ScriptedPrompter showed nothing. A 60-second fallback timer exits with code 2, so a close that never comes fails the test instead of hanging it.